Comparing two configuration images must report exactly the fields that differ: every field whose shown value or meaning changes, and nothing else. A field whose meaning depends on another byte, such as the delay, which depends on the voice-on-line option, must not be missed. This matters because the listed changes are what users read when reviewing an edit.

DiffImages pairs up fields from the two images and returns the ones that differ. The existing test only checks one hand-picked case, where the listed names are common, account.Nome, account.spare2 and log.17. That says nothing about fields whose Meaning is derived from bytes outside their own span. The options word is the clear case: with bit 3 set (0x0008, voice on line) the delay is read differently. If the comparison only looks at fields standing on differing bytes, it could drop the delay when only the option bit flips, or list a field whose text does not actually change.

I want a property test rather than more examples. I start from an image with a phonebook entry and the voice bit set. For every offset below Image::Size, I flip bit 0x08 of that byte. The reference answer comes from running DescribeImage on both images and keeping the names where Value or Meaning differ, in order. DiffImages must return exactly that list, and the failure message names the offset. This relies on both descriptions listing the same fields in the same order, which probably holds for one layout. The history's change lists probably come from this same comparison.